The comments on the known-limits table of hit-detection test cases give a vague or misleading reason for each failure ("under the ring", "close behind the snare"). They should state the actual mechanism, so that whoever revisits these limits knows what would have to improve for them to pass.

The table `limits` lists loop, kit and host BPM triples that are accepted as failing, and the predicate checks whether the current case matches any row. The rows themselves are right. The comments are the problem. The ghost-note comment says the stroke is lost because it is under the ring of the open hat and close behind the snare. That points at timing closeness, but the stroke is a sixteenth after the hat, and the real cause is level. The hat's ring swells and dips in the same octaves as the stroke by more than the stroke adds there. The 180 BPM pickup row only says the loop is refused as too dense and does not say why. The reason is that a swell of the ring just after the downbeat is taken for a hit.

I am rewording only these two comments. The rows, the BPM values and the matching stay as they are, so no test behaviour changes. I am not widening or narrowing the table, because that would hide or claim a fix I have not made. The 150 BPM pickup row sits under the ghost-note comment. Whether that explanation truly covers it probably still needs a check.